Command-line arguments that are not valid UTF-8 should be refused with the error that shows their bytes, but what counts as valid is currently whatever Qt's decoder decides. I want a strict rule that the project defines and can test: overlong forms, encoded surrogates, code points beyond U+10FFFF, stray or missing continuation bytes and sequences cut off at the end are all rejected.

Today revisarArgumentos builds a stateless QStringDecoder for UTF-8 for every argument, decodes the bytes and looks only at hasError(). The result is thrown away, so the decoding is used purely as a yes/no test, and the answer depends on how that Qt decoder treats edge cases. I have not pinned those cases down, and they could differ between Qt versions: a sequence cut off at the end of the buffer, an encoded surrogate, or an overlong form. I would rather state the rule myself. A small check over the raw bytes does that, and it also avoids building a QString that nobody reads.

I'll write esUtf8 outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header, which I still have to check. The function reads the lead byte to get the length (2, 3 or 4) and its minimum code point. Any other byte of 0x80 or above is rejected, which covers lone continuation bytes and 0xF8 and up. It rejects sequences that would run past the end, requires each continuation byte to match 10xxxxxx, and then rejects overlongs, values above 0x10FFFF and D800–DFFF. ASCII passes one byte at a time. The rest of revisarArgumentos, including the byte-by-byte rendering of a bad argument, stays as it is. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, the empty string, C0 80, ED A0 80, F4 90 80 80, a lone 0x80, E2 82 at the end, and FF.